On a phone, the rank row's "beaten" line is too wide for its row at the 11-point light font. "You have beaten 100% people in the universe!" runs past the edge. The whole line should always fit inside the row so users can read the complete message.

Today the cell hands out percentageLabel() and lets callers set its text directly. The label is laid out in layoutSubviews at the row's inner width, 16 points high near the bottom. Its font is fixed at HelveticaNeue-Light 11, so a long localized sentence overflows a narrow phone row. I want the cell to own this: a setter that sets the text, shows the label, and then shrinks the font through Fonts::fitted until the text fits the label's width. The same fitting has to run again at the end of layoutSubviews, because the width is only known after layout, and text set before the first layout would otherwise be fitted against a stale width.

Fitting always starts from the 11-point base font, not from the label's current font. That way a later, shorter text or a wider row gets the full size back instead of staying shrunk. Callers that set the label's text directly probably need to move to the new setter; that still needs a look. A test should give a narrow row and the 100% sentence, then check that the measured width fits the label's width, and that a short text keeps 11 points.